Printing and print preview are slow when a page has many elements, because every text and background placement converts page coordinates to device pixels, and that conversion is costly. The conversion should become noticeably cheaper while producing exactly the same pixel positions as today, including halves still rounding to even, so that printed output does not shift by a single pixel.

Right now `roundEven` calls `std::nearbyintl`, and `DeviceX`/`DeviceY` compute `(x - m_leftWaste) * m_dotsX` (or the Y equivalent) in long double before rounding. Two things make this slow on a hot path. `nearbyint` saves and restores the floating-point environment on each call, while `rint` rounds the same way under the current rounding mode without doing that. And long-double multiplication is itself slow. Switching `roundEven` to `std::rint` is a drop-in fix for the first cost. Since the argument is a long double, the long-double overload is probably the one chosen, so precision stays the same.

For the second cost I want a double fast path that still gives the same integer. The double product differs from the long-double one by far less than 1e-6 of a pixel, so it can only round differently when it lies almost exactly on a half. So I compute `p = v * double(factor)` and take `rint(p)` only when `|p| < 1e9` and the distance from a half exceeds 1e-6. Otherwise I fall back to the long-double `roundEven(v * factor)`. NaN fails the `< 1e9` test and takes the old path. Huge values do too, so overflow behaves as before. `DeviceWidth`/`DeviceHeight` stay on the long-double path, though they could probably get the same treatment later. A test should compare the new `DeviceX`/`DeviceY` against the long-double computation over many random inputs. It should also check exact ties (x.5 resolving to even), near-ties within 1e-6, negative offsets, and very large coordinates.